The photo-processing state class that batch jobs and the preview engine share still uses an older naming style. Its methods are capitalised while newer members such as exifRecord() are not. The pixel-buffer, filter and settings types carry dated prefixed names. Parameters read lW, lH and eType, and the display accessor is called Picture1. This makes the header hard to read and inconsistent with the code around it.

Please bring its public interface, and what calls it, into the project's lower-camel convention under clear, descriptive names. Nothing a user sees may change: no output, stamp note text or pixel.

Today PhotoState declares almost everything in PascalCase: SetPaths, Open, BuildWorkingImage, Resample, ProcessImage, Render, RenderFinal, PrintDateStamp, SaveOutputs, and the path and size accessors. Next to them sits exifRecord(), and the engine's own setHost is already lower-camel. The stamp note constants are NoDateNote, FileDateNote and MovedInsideNote. The buffers are std::unique_ptr<cDIBSection>, the filter object is a cImageProcessDIB named m_cImage, and saves take a SettingsRecord. The display picture comes back from Picture1(), a name that says nothing about it. The mixed style is the whole problem; behaviour is fine.

I'll do a straight rename with no change in logic. The methods become lower-camel: setPaths, open, buildWorkingImage, saveOutputs and so on. The statics get the same treatment: outputPaths, previewTwips, workingSize, pixelBytesFor, thumbnailSize and invalidDateNote. The note constants become noDateNote, fileDateNote and movedInsideNote, with their string values untouched. Picture1 becomes displayPicture, which matches what the comments already call it. The types move to PixelImage, ImageFilters and Settings, and the member becomes m_filters. Parameters become w, h and type, and the comments that cite them or other methods (the step list, the Scratch explanation, "workReady is false") follow the new names. I considered keeping the old names as thin forwarding wrappers for a while. That doubles the surface and leaves the inconsistency in place, though, and every caller is inside the project, so a clean switch is simpler.

The header's includes change to the headers that declare ImageFilters and PixelImage. The forward declaration of SettingsRecord becomes Settings. Everything else in the class stays as it is: the defaulted move operations, the Scratch enum, the TwipsSize struct, ForeignFiles and the default arguments of saveOutputs and buildWorkingImage.

The rename reaches well past this header. The implementation file needs its definitions renamed. It also needs the collaborators it calls under their new names: PhotoFolder::ensureFolder, JpegWriter::writeError in makeFolderFor, and ExifRecord::exifText. Its includes move to JpegWriter and SettingsFile. PhotoEngine forwards to these methods and reads settings fields such as previewScale and exifShown. Its host interface (layoutPreview, refreshDisplay, showExif) has to move in step too. The tests change with them: CountingHost's overrides, the defaults() helper through SettingsFile::load, and the pixels() helper, which will read bits(), bytesPerLine() and height(). Anything else that touches the pixel type's accessors, the batch code or the window probably needs a sweep as well. I'll let the compiler find what I miss, since a missed name fails to build rather than misbehaving.

I have to watch for names that are not only identifiers. The note constants hold user-visible text that tests or the batch report may compare against, so only the identifier changes and never the QStringLiteral contents. RuntimeError messages that name steps, like "here and in buildWorkingImage", live in comments only, so nothing user-visible shifts there. A virtual in the host interface renamed on one side but not the other would silently stop overriding. The override keyword in the test host guards against that, and any other implementers should carry it too.

For tests, the existing engine tests are the right pin. They should still compare display pictures byte for byte through the pixels() helper, and check stamp notes against the renamed constants. Outputs and thumbnails should still be written to the same Images and Miniatures paths. If all of that passes unchanged apart from names, the refactor has kept behaviour.